The print preview command on the toolbar stays disabled and does nothing. To report on a case, the report needs the case's result sets, and the items of the current result set, loaded for whichever case record is current. Sometimes those items must come in the order they were stored.

Today this module only has showResultSetInLists, which positions the lists on a given record number and result-set id. Nothing yet reloads the result-set list from the current case record, or the result items from the current result set. The report preview being wired up in MainWindow probably needs exactly that: shuju filtered by the case's "no" field, and bl_suju filtered by the result set's "id". The report path probably also wants the items in the order they were stored, hence an option to add an order by on "ID". Without that option the database's own order is kept.

I am making the key lookup tolerate a closed dataset. If no case record is open, the parameter becomes an empty string, so the query returns no result sets instead of reading a field that is not there. A test should pin down three things: the empty result when nothing is current, correct filtering by hao, and that Stored ordering returns the items sorted by ID.